When the database connection has dropped, calls to BeginTransaction, Commit or Rollback on CDbConnection return false but leave no error message. A caller that reports the failure may then show nothing, or an older, unrelated error. It should get a clear cause: the database is not connected. ExecuteEach's message for the same case should be in Chinese to match.

Right now ExecuteEach checks IsOpen and calls setError with an English "the database is not connected" before it returns false. BeginTransaction, Commit and Rollback make the same IsOpen check but just return false. Whatever error text is stored stays as it was, so a caller that reads the last error after a refused write probably sees a stale cause from an earlier statement, or an empty one. I want every early exit on a closed connection to set a fresh error. I also want all four places to use the same user-facing Chinese text, "数据库未连接。". I'll add a short comment in BeginTransaction saying that a refused write is reported with this cause and never with an earlier one.

I set the error inside each method rather than in callers, because callers can't tell a closed connection apart from a failing driver call. The order stays as it is: the IsOpen check runs before BeforeStatement, so nothing else happens on a closed connection. A test should close the connection, call each of the three methods, and check that each returns false and that the stored error is exactly this message, even when another error was set just before.